The filter tag strip re-applies the same style sheets to its "filtered results" title, count and unit labels on every refresh. A refresh happens often, for example whenever the total count changes, and each set makes Qt parse and apply the sheet again. That is wasted work. The labels should look exactly as they do now, and be restyled only when the app's main colour actually changes.

Today `FilterTagStrip::refresh()` sets the text and the style sheet of `m_filteredTitle`, `m_filteredCount` and `m_filteredUnit` every time it runs. The count and unit sheets embed `AppColor::main().name()`, and the title sheet is constant. Only the text really varies between calls. `setStyleSheet` re-parses and re-polishes the widget even when the string is identical, so the cost is paid on every refresh for nothing.

I will remember, in a `QColor m_sheetColor` member in the header, the main colour the sheets were last built for. I will set all three sheets only when `main` differs from it. A default-constructed QColor is invalid, so it never equals a real colour, and the first refresh always applies the sheets. The title's constant sheet stays inside the same guard, so it is set only when the colour changes. The texts and `m_clear->refreshLook()` stay unconditional, because localisation and counts can change without a colour change.

An alternative is to compare each label's current `styleSheet()` string, but that still builds the strings on every call. One colour compare is cheaper and clearer.

A test should pin down two things. After a refresh the count label's sheet carries the current main colour. After the main colour changes, the next refresh updates that sheet.